Saving with 現データ保存 while the complex-formula window stays open disturbs whatever tool is in use. The save path is the one used for closing: it commits placed beams, fixes turning columns and disables 指定柱回転, closes the open room, and merges and empties the underlay's working lists. The button then restores only part of that state, so the beam and column tools lose their work. A mid-session save should write the same project data as closing, but leave the window, the open room and every tool exactly as they were.

Today SaveFormulaWindowData always behaves as if the window were closing. It calls CommitPlacedBeams and FinishColumnRotation on e_, then CommitOpenRoom, then SplitUnderlayGridLines and SwapUnderlayCoreData, which hand e_'s working lists to d_ and empty them. BitBtn7Click works around this. It snapshots the grid and core lines, the held lines, the core line set, the openings, the room edit state and the grid, calls the save, and copies them back. It also patches the room mark so that a committed new room is replaced on its next commit. Beam marks, the placed-beam index, column lines and ColumnTurnEntries are not in that snapshot, so they stay consumed. BitBtn48 is also left disabled. The snapshot list is fragile and already incomplete.

I want to give the save a closing flag. The close path keeps exactly today's sequence. For the stay-open path, I first commit the open room through a separate routine that keeps it open. It takes over the mark handling from BitBtn7Click and probably the restored edit state and grid. Then I copy e_ and run the beam commit, column settling and underlay merge on that copy, so d_ receives the merged data and e_ is untouched. That is more robust than growing the snapshot. For this to work, CommitPlacedBeams and FinishColumnRotation must take the editor as a parameter. The existing callers (LeaveMemberKind, RadioGroup40Click, ComboBox5Change) pass e_. FinishColumnRotation should touch BitBtn48 only when it works on e_. CommitPlacedBeams with addLineKind may write d_.CfWallColors, but the save passes false.

One thing still needs a look: whether SwapUnderlayCoreData replaces the project's entries for the underlay or appends to them. If it appends, a later save or close would duplicate lines. A test should cover this. It should save in beam mode with placed beams and in column rotate mode, then check that the working state and the 指定柱回転 button survive. It should check that the saved data matches what closing writes. It should also check that saving twice and then closing adds neither a second room nor duplicate lines.